Building a font's width table asks the surface for the extent of every code, including the points (codes 21 to 31), then throws those results away and sets them to 0. Points never take room, so they should not be measured at all. This would avoid needless extent calls each time a font key is first selected or settings are reapplied.

FillWidthTable walks every code from kFirstMappedCode up to kFirstMappedCode + kWidthTableSize. For each one it builds the layout unit and the shown unit and calls GetTextExtentExPointAs. After the loop, a second loop forces codes 21 to 31 to zero because points sit over their letter. The points' extents are therefore fetched and then discarded. That is one surface round trip per point per slot, each time a key is first selected or the fonts are remade.

Rather than keep the fixed 21..31 range, I'll skip inside the main loop. Any code for which HasAdvance is false gets a width of 0 and goes straight to the next iteration, with no measuring. This ties the zero width to the glyph's own property instead of a magic range. Its results must match codes 21 to 31 exactly, which still needs checking; otherwise widths and call counts drift. The tests that count GetTextExtent calls have to expect kWidthTableSize less the 11 point codes per slot. They should pin that down both on first selection and after ApplyPaneSettings remakes the slots.